Today the robust search's start and generation functions report a failed evaluation only by setting a shared stop flag. The reason the evaluation failed is lost at that point. The caller should get back the fault itself, so it can report or act on it. This would match how function evaluation and the constraint helpers now report their failures.

At present RobustStart and RobustGeneration take a bool& stopFlag. They set it when an evaluation fails and then end the call, so the caller only learns that something failed. The function's evaluate, ConstraintSlacks, PenaltyFunc and ConstraintViolation are moving to results that carry the fault (Evaluation, Checked<...>). So a bare flag would throw away what those now return. The generation loop's Evaluations is getting the same treatment and will return std::optional<Fault>. I want the robust search to have the same shape as that loop.

I'll drop the flag and return std::optional<Fault>, empty when the generation completed. That is better than keeping a flag plus an out-parameter for the fault: one signal can't disagree with itself. The header needs <optional> and the Evaluation header so it can see Fault.

Inside, evaluate becomes Checked<bool>. It keeps "false" for a discarded point and passes a fault separately, so discarding a point no longer looks like a failure. scatter also returns the fault. Callers of RobustStart and RobustGeneration need updating, probably the engine driver.

Tests should pin down three things:
- a failing evaluation stops the generation and returns its fault;
- discarded points produce no fault;
- bestVal and bestSol are unchanged by a point that failed.